Given a key id, the registry hive gives no way to get that key's full location. Callers can fetch names and children one level at a time but cannot get the complete backslash-separated path from the top. This is needed for showing or reporting where a key lives.

The hive stores keys in a `keys` table where each row has a `parent` and a `name`. The existing helpers such as `childAt` and `removeKey` each work on a single row or a single level, so building a readable path means walking the parent links by hand. I want one member on `Hive` that takes a `KeyId` and returns the joined name chain. It loops from the key upward, running "SELECT parent, name FROM keys WHERE id = ?1" at each step. Each name goes in front of the path built so far, joined with a backslash, and the loop stops when the parent id is 0. A recursive SQL query could do this in one statement, but a small loop over a `Statement` matches how the rest of this class talks to the database and is easier to follow.

Edge cases: id 0 returns an empty string. If a row is missing partway up, the loop breaks and returns whatever has been built so far instead of throwing. The first segment gets no leading separator. A test should check that a nested key gives names joined by "\" in root-to-leaf order, that a top-level key gives just its own name, that id 0 gives "", and that a nonexistent id gives "".